When a host tells a song position behind the one it last told, by more than its jitter, the clock sometimes treats this as the song going on. It does so for hosts without a sample clock, as if a tempo change were being made good. So steps the song passes again do not fire again. No tempo takes a song backwards, so any such step back should count as a jump, and the step landed on should play again.

Right now `wentBack` splits on `clockRanOn`. With the host's sample clock running on, any position more than `window` behind `last.ppq` is a jump. Without one, a step back is forgiven if it is within a quarter of what the song moved since the last told position at `last.bpm`. The idea was that a host may have told its last position ahead of a tempo change it then made good. That excuse does not hold: a tempo change alters how fast the song goes on, never its direction. In the quartered-tempo case the host tells 0.25 at 4096 and 0.2421875 at 5120, and today that is read as going on, so step 0 and step 1 are swallowed. I could shrink the forgiveness, but any fraction is arbitrary. I would rather judge every step back the same way, against the jitter `window` alone.

I keep the second clause, for hosts without a sample clock. It catches a song that hardly moved while a sixteenth note or more behind the count, which is a loop as long as the host's telling. The header comment and the `kLeastStepBack` comment both need rewording to match. The test should now expect step 0 at 5120, step 1 at 5120 + 512 and step 2 at 5120 + 16896. The 100-sample step-back case stays as it is.